Two small usability problems in the main form. The date-range combo on the Find page and the review-words combo in the review panel are sized narrow. When their drop-down lists open, they are only as wide as the combo, so the longer labels are cut off and hard to tell apart. The drop-downs should open wide enough to show every label in full.

Separately, "Say it" in the toolbar is a split button whose arrow opens the "Say it and add it" menu. The arrow takes up space and looks cluttered. A plain button is wanted, with "Say it and add it" still available on a right-click and mentioned in the button's tooltip.

Both combos, `m_cb_date_range` and `m_cb_review_words`, use `AdjustToMinimumContentsLengthWithIcon`, with minimum contents lengths of 12 and 8 characters. That keeps the closed combo compact in its layout, which I want to keep. The catch is that the popup view normally takes the combo's width, so the long entries get truncated when the list opens. Switching the size policy to `AdjustToContents` would fix the list but widen the closed combo and push the layout around. The better fix is to leave the combo alone and give its `view()` a minimum width of 400. That widens only the open list, and it needs the `QAbstractItemView` include. Qt probably still keeps the popup within the screen, so a combo near the screen edge should shift rather than overflow. That is worth checking by hand.

For `m_sb_say_the_word`, the button currently has `m_pm_say_the_word` attached as its menu in `MenuButtonPopup` mode, which is what draws the arrow. I'll stop attaching the menu and set the context-menu policy to `Qt::CustomContextMenu`. I'll then connect `customContextMenuRequested` to pop up the same menu at `mapToGlobal` of the click point. The `Sayit1` and `Sayitandaddit1` actions stay in that menu, so whatever is connected to their triggered signals elsewhere should still work. I still need to look at that wiring. I also need to check how a plain left click behaves now: it should fire the button's default action or its clicked handler. Whatever used to decide the left-click behaviour should be confirmed as unchanged. The new tooltip tells users about the right-click, since nothing on the button shows it anymore.

Tests should check that both combo views report a minimum width of at least 400 while the combos keep their minimum contents lengths. They should also check that the say button has no menu and uses the custom context-menu policy, and that emitting `customContextMenuRequested` makes `m_pm_say_the_word` visible.